The struct that start-up returns is spelled `StartupFigures`, while the method that fills it is `StartUp`. The naming should match across the session, the model and the tests. Alongside this, the result fields (`Ok`, `Path`, `Reason`) and the settings field `Trainer` should follow the project's lower-case member style. The point is that readers find one consistent spelling.

Today the header declares `StartupFigures`, which holds the cash and the `AccountFigures` found at start-up. The two `StartUp` overloads return it, and callers in the game model and the session tests name it too. Everywhere else the phrase is written "StartUp", as in the method and test names like `TheStartUpTakesTheStoredValuesOrTheDefaults`. So the odd one out is the type. Renaming it to `StartUpFigures` makes it agree. A type alias that keeps the old name alive would leave two spellings, and I would rather not have that.

This is a pure rename, and behaviour stays the same. Every use has to change together: both declarations and definitions of `StartUp`, the local `figures` in `GameSession::StartUp()`, `GameModel::StartUp`, and the test locals. In the same pass, the `SaveResult` members `Ok`, `Path` and `Reason` become `ok`, `path` and `reason`, and `StoredSettings::Trainer` becomes `trainer`. Their declarations and any other users still need a look. The existing tests already cover this, and a successful build plus unchanged passing tests is what to confirm.